The Teams, Schedule and Entry pages each keep their own copy of the code that fills the season popup, reads and writes the saved "SaveSeason" and "Season" preferences, and reselects the remembered season. These copies have already drifted apart: the Schedule page bounds the restored popup index, but the Entry page does not. The season popup should behave the same on every page. When season saving is on, the remembered season should be restored and its data loaded. Existing saved preferences must keep working.

On the Teams page, viewWillAppear clears teamPopup by hand and re-adds the "Team" placeholder, then calls fillSeasonPopup(seasonPopup). loadTeamsDefaults reads "SaveSeason" and "Season" into UDsaveSeason and UDselectedSeasonIndex through the same loop that reads "NameFormat" and "TeamNameFormat". viewWillDisappear writes UDselectedSeasonIndex back to "Season". The Schedule and Entry pages repeat the same steps in their own fillSeasonPopup methods. Each clamps a stored index above the season count down to count - 1. After that, Schedule passes the index through qBound while Entry sets it directly. So one stored value can lead to different behaviour depending on the page.

I want one object that owns the popup. It fills the popup with the seasons, reselects the stored entry, and returns the matching SeasonPtr, or nothing for the placeholder. Each page then keeps only the pair of saving flag and index, and reads and writes it through that object. The Teams page will pass the returned season straight to loadSeason. That means its loadSeason, which I still need to check, has to accept a possibly empty SeasonPtr, the way Entry's and Schedule's handlers will. I'll give the team popup the same treatment, so that clearing it restores the placeholder in one place. I also have to make sure the chooser is built only after both popups exist in buildSeasonAndTeamBox.

The key names "SaveSeason" and "Season" must stay the same, so preferences saved earlier still load. The cases to cover are: saving turned off, a stored index of 0, a stored index past the last season, and an empty season list. Tests should check the following. With saving on and a valid index, appearing selects that season and loads it. With saving off, the popup shows the placeholder and nothing loads. An out-of-range index is clamped in the same way on every page. Leaving the page writes the current index back to "Season".